When another process sends a crash signal such as SIGSEGV with kill, the kernel may deliver it to any thread. Our crash handling then runs on that thread, in the middle of its work, and finds things half done. Such externally sent signals should be handled once, on the main thread.

Today OnFatalSignal ignores its siginfo. It runs g_tty.crashWork and then restores the terminal on whichever thread received the signal. For a real fault or abort, that thread is the right place. For a signal sent with kill, the thread is arbitrary and may be partway through the work the crash handling relies on. I could block the fatal signals on every non-main thread instead. But a synchronous fault on a thread that blocks the signal would kill the process without our handler, so that is the wrong fix. I will forward instead. If si_code is 0 or below (a user-sent signal), si_pid is not our own pid, and gettid is not getpid, the handler calls tgkill on the main thread and returns. Returning is harmless because no faulting instruction will re-run.

Edge cases: the re-sent signal carries our own pid, so the main thread handles it and it is not forwarded again. Our own raise or abort also carries our pid and stays where it happened. A null info is handled in place. I should still check whether the handler is installed with SA_RESETHAND, because that would make the forwarded signal take the default action. A test should fork a child with SIGSEGV blocked on its main thread, so the kernel picks another thread, then unblock it. The test should check that the crash work ran exactly once, on the main thread, and that the child still dies of SIGSEGV.